The graph key and the hover value box each draw their own framed, semi-transparent box over the traces. The two copies are identical apart from the background alpha (220 for the key, 235 for the value box). This duplication makes it easy for the two overlays to drift apart in border or pen style later. I'd like both to share one way of drawing that frame, and the result should look exactly as it does now.

Right now drawKey and drawValueBox each take a copy of the background colour, set its alpha, set a zero-width pen in the text colour and a brush of that fill, and draw the box shrunk by one pixel on the right and bottom. Only the alpha differs, 220 in drawKey and 235 in drawValueBox. After that, both functions go on drawing text with whatever pen is current, so they rely on the frame code leaving the text pen set.

I'll move this into one small helper in the anonymous namespace, next to keyPad and swatchWidth. It takes the painter, the box, the background, the alpha and the text colour. I'm keeping alpha as a parameter rather than picking a single value, because unifying them would change how the two overlays look, and this is meant to be a pure cleanup. The helper will not call save or restore. Each caller already brackets its drawing with p.save(), and the text drawn afterwards needs the pen to still be the text pen. That requirement goes into the helper's comment so nobody later "tidies" it into its own save/restore. Brush and pen leakage stays confined by the caller's existing save, as it is today.

Nothing else needs to change, since the callers' signatures stay the same. A pixel-comparison test is the best check: render the key and the value box before and after onto a fixed-size image and compare. It should pin down the two alpha values and the one-pixel inset of the frame.